The benchmark holds the newer-file reader to the same limit as the older one: at most 1.5 times the checksum-and-decode loop when reading all channels through the columns. The newer reader should be held to a tighter bound of 1.2, so that a slowdown in it fails the benchmark instead of passing unnoticed under the looser shared limit.

Right now main reports two AtMost checks against the checksum-and-decode loop, one for olderRatio.toDecode and one for newerRatio.toDecode, and both use 1.5. The ratios to the plain read-and-sum pass are only reported through Info. The header comment likewise states a single target of at most 1.5. The newer reader probably does less work per record than the older one, because it fills the states only for tiles that hold a reserved value. A shared bound therefore leaves it a lot of slack, and a regression could creep in while the check still passes.

I set the newer check to 1.2 and leave the older one at 1.5. I do not tighten both, since the older reader fills every state and really needs the headroom. I add a short comment beside the check explaining why the newer reader gets the lower bound. The header text also has to change so it names both targets. Otherwise the description and the code disagree. The open-peak target of 64 MiB and the Info lines stay as they are. What the run must pin down is that the newer ratio fails above 1.2 while the older one still passes at or below 1.5.